riffdump has no way to modify a RIFF file from the command line. It can only inspect, compare and report peaks. Users want an edit subcommand that is reachable from the main entry point, and `--help` should document its usage alongside the existing options.

Today main() checks for the specialised subcommands before it parses general options. It hands off to RunPeaksCommand when IsPeaksCommand matches and to CompareCommand when IsCompareCommand matches. Anything else falls into the TOptions loop, whose `--help` branch prints only Usage. An edit subcommand needs to follow the same pattern. That means a predicate and a runner in their own cli header, included next to the other cli headers, with the dispatch placed after the compare check and before options parsing starts. That way edit arguments never reach the dump option parser.

For help, I print a separate EditUsage string right after Usage rather than folding edit's text into Usage. That keeps the edit syntax owned by its own module. Tests should pin down three things. An edit invocation returns RunEditCommand's exit code without running the dump path. Plain dump invocations stay unaffected. `--help` output contains both usage blocks and still exits with 0. I also still need to check how IsEditCommand decides a match, so that a file named like the subcommand is not misrouted.